The statistics and debug-report printers decide whether to mention minimality rules by reading the process-wide option flags directly. A translation printed by a caller (a test, or a second run in the same process) can come out wrong if those globals were set for something else. The printers should report according to the settings of the run they describe, not whatever global state happens to be current.

PrintStatistics and PrintDebugReport pull OptionMinimal, OptionStrict and OptionIntegral out of base/options.hpp. PrintStatistics uses them to decide whether to add the "plus N minimality rules and M minimality constraints" wording. PrintDebugReport derives its minimality flag from them. The rest of the pipeline is moving toward carrying per-run choices in a RUN_SETTINGS value. Storing now takes a PROGRAM_FILE kind and gets its "Storing file" message from a separate helper. The rewriting settings are built from a RUN_SETTINGS. Options like OptionDebug and OptionTimeLimit are dropping out of the global reset. So these two printers are among the last readers of the globals for the same facts. I'll pass a const RUN_SETTINGS& to both, read settings.minimal, settings.strict and settings.integral, and drop the options include.

The condition stays exactly as it is: minimal or strict selects the minimality wording, and integral picks the rule-count branch. Every call site of both functions needs the extra argument. Those sites and the header declarations still need a look. The report header probably has to see the RUN_SETTINGS declaration instead of options.hpp.

A test should build a translation and call PrintStatistics with settings where minimal is true and integral is true, while the global flags are left false. It should check that the minimality counts appear, and that they vanish when neither minimal nor strict is set.